Today a web widget only starts its engine, and with it the web process, once the window that holds the widget has been built. The web process takes longer to start than such a window takes to build. An application like our login window usually knows its first page long before the window exists, so that page appears later than it needs to. We want the program to be able to start an engine and its first load ahead of the widget. The widget that later needs an engine of the same kind should take that engine over. Its first navigation to the same address should count as that load, with all its events reaching the widget's sink, so the page is not fetched twice. If the load already ended before anyone was listening, the widget's navigation should load the page again so the sink still hears it. Engines that no widget takes must be ended cleanly when the application shuts down.

Right now `DMWebEngine`'s constructor always has a sender. It injects the style sheet that hides the scroll bars when `options_.scrollBars` is false, builds the view, connects signals and registers itself in `LiveEngines()` under its sender. `DUIWebWidget::StartEngine` makes a fresh engine every time. So nothing can exist before the widget, and the web process cannot start until the window is built.

I'll add a static registry of prepared engines next to `LiveEngines()`, kept as a vector of owned engines, oldest first, main thread only. `Prepare(options, url)` builds an engine with a null sender, navigates it at once, records `preparedUrl_`, and hands back its view. The constructor therefore has to stop registering a null sender in `LiveEngines`. Calling `Prepare` twice with equivalent options and the same url should return the existing view rather than build another. That only holds while the load hasn't ended unheard. Once it has, a new engine is fine, and it is more useful than a dead match. `TakePrepared(sender, options)` finds the first engine whose process-level choices match, removes it from the registry and gives it the sender. "Match" means the same data folder, shareProcess and gpuDrawing, because those can't change after construction. The data folder has to be normalised the way the constructor does it, with an empty value becoming `DefaultIeDataFolder()`, or an "ie" widget would never match. `DropPrepared` clears the registry before the toolkit shuts down.

The per-widget choices are contextMenu, reloadOnF5 and scrollBars. The first two are just read from `options_`, so copying them over is enough. Scroll bars are a user style sheet baked into the content manager at construction, so I'll move that into `ApplyScrollBars()`. It removes all style sheets and re-adds the one if needed. That is fine because this is the only sheet an engine ever adds. The constructor calls it, and `TakePrepared` calls it only when the value actually differs.

The tricky part is the first load. The widget will call `Navigate` with the same url, and I don't want a second request. So `Navigate` checks `preparedUrl_` once and then clears it. If the url is the same, no headers were given, and the load hasn't ended, it returns S_OK and does nothing, because the load is already running. Anything else falls through to a normal navigation. In `LoadChanged`, when there is no sink yet, I set `preparedLoadEnded_` before returning. That marks that some load event passed with nobody listening, and the widget's navigation must then reload so its sink hears the whole sequence. This relies on the load's events waiting for the main loop. A widget built before the loop turns again sees all of them. One built after the loop turns gets a reload.

Other pieces follow. `StartEngine` tries `TakePrepared` first and falls back to constructing an engine. `DUIIE::PreparePage` is probably a thin wrapper that uses the "ie" options. The plugin runtime can prepare "about:blank" at Init so its process is already warm, and take the context from that view.

Tests should cover these points. A prepared page becomes the first "ie" widget's load: the server sees exactly one hit, the sink receives the load, there is a single web process, and the next navigation behaves normally. If the loop runs until the prepared load finishes, the widget's navigation hits the server a second time and the sink hears it. A repeated `Prepare` returns the same view. `DropPrepared` ends untaken engines and their processes.